The file-selection and grammar tests leave two edge cases uncovered. Today nothing checks that a negative own number is never formatted with a minus sign, which would make the loader look for a file like ZELSTR-1.INT. Nothing checks that a target number which overflows before its last digit stays overflowed, where it could otherwise wrap back to 0 and set entry 0. Both behaviours should be covered so a regression is caught.

The file table already has a case where -1 is formatted as 4294967295, a name too long for the buffer, so selection falls back to ZELSTR.INT and returns 1. That case only shows the long unsigned name is not used. It does not show that a name built with a sign is never picked. I want a second case that puts both ZELSTR-1.INT and ZELSTR.INT on disk and expects ZELSTR.INT with result 1. If the own number were ever formatted as signed, this case would catch it.

On the grammar side, the existing cases check that targets and codes beyond 32 bits do not wrap, using 4294967299 and -4294967296. Those values cross the limit only at the last digit. A number like 42949672960 is already at 2^32 once its tenth digit is read. If the parser wrapped instead of remembering that it had overflowed, the final 0 digit could bring the value back to 0 and quietly set entry 0. The new case should expect no entries set and only an IllegalTarget on line 1, keyed at 32 like its neighbours. I probably should check whether codes need the same guard. For now only the target case is pinned. These are test additions only, so the table structs stay as they are.